When I drag an instrument from the browser and let go below the timeline, over the panels underneath, it sometimes replaces an existing track instead of adding a new last one. The rows that are scrolled off under those panels keep catching the drop. A release below the timeline should always append a track.

Right now drop_dragged_instrument cancels only when the release is left of or above timeline_rect. Everything else goes to instrument_drop_target, which works out a row from pointer_y, lane_origin.min_y and timeline_vscroll. The comment assumes a release below the timeline lands after the last row. That holds only when every track fits. With many tracks the lanes carry on under the panels, so a y well below the timeline's bottom edge still hits a real row and becomes a Replace. For example, eight tracks with y 900 lands in the middle of track 6.

I'll add a wrapper that takes the timeline's bottom edge. Any pointer_y greater than timeline_bottom returns an insert at tracks.size(), and anything else falls through to the existing function. I'll leave instrument_drop_target unchanged because its existing callers and tests depend on its pure geometry. The left and top cancel checks stay as they are. The comment should now say that a release right of the timeline still maps to rows. Tests should pin down four things: the plain function still gives Replace 6 at y 900, the wrapper gives Insert 8 there, a point just above the bottom edge behaves normally, and a full drop leaves track 6 unchanged and appends the new instrument as the ninth track.